The test sources don't follow the project's formatting conventions. Some lines run past the column limit, loop braces sit on the same line instead of their own, and short bodies are squeezed onto single lines. Bring the test files into line with the shared style so they read consistently and format checks don't flag them. No test behaviour should change.

The MemCursor fixture builds its CREATE TABLE statement on one line that runs past the column limit. The range-for over the RS_READONLY and RS_READONLY | RS_UNBOUND options opens its brace on the same line, while the convention is Allman-style braces on their own line. The other test files have the same pattern. Examples are the long ExecuteSQL and Open calls in the grid tests, the one-line Open() override in ManyValues, the single-line enum in the contract test, and the trailing comment with extra spaces before it. These are formatting differences from the project's style, not logic problems.

I'd rather run the formatter over the test sources than hand-edit individual lines. That keeps the wrapping consistent: long string concatenations break at the + operator and continue aligned under the call, and loop bodies get their own brace lines. The risk is touching semantics, so I'll wrap only between tokens, never inside a wide string literal. The SQL text, the option values and the assertions must come out identical. There's no new test to write. The existing suites should simply still build and pass, which shows the reformatting changed nothing.